The process-wide setup that must happen before the QApplication exists sits with the form defaults, away from the other pre-application steps the program-start code settles. It should run as part of that startup sequence and be described there, so the order of pre-application work is clear and kept in one place.

Today the ProgramStart header says it settles the command line, whether the web engine can start, the display and how quiet the web engine is. PrepareApplication, which stops a session bus from being launched, disables shader caches, sets how the heap hands memory back, and prepares the preview's scheme and screen-reader exposure, is declared beside the form defaults and called from elsewhere. I am moving it into its own process-setup unit and calling platform::PrepareApplication at the end of the ProgramStart constructor, after the Qt argv is built. Keeping it there means it still runs before the QApplication is made.

Because ProgramStart now does this as well, its header comment has to list it as the last step, in order, with a short summary of what it covers. The line about ending with a one-line reason or help/version output still holds. The old call site probably needs removing so setup doesn't run twice. A test should check that the environment settings are in place once ProgramStart is constructed.